The error messages for replacing and writing blocks are no longer accurate. A block file that fails to open is still described as "or is 4 GiB or longer". A failed write does not mention that the laid-out image may fail to load back with every checksum true. Users need messages that state the real reasons.

Two of the message mappers are out of step with the rules they describe. For kReplaceCannotOpen, replace_failure says "cannot be opened, or is 4 GiB or longer", but the size limit is probably no longer what produces that code, so the extra clause misleads. I will reduce it to "cannot be opened". Whether the open path really no longer rejects large files still needs a check in the replace code before I drop that clause. For kWriteDoesNotFit, write_failure only mentions fit and overlap with a table or another block.

The write path now probably also checks that the new image loads back as laid out and that every checksum holds, and it reports a failure of that check under the same code. I am keeping the existing code rather than adding a new one, so callers do not change. I will extend the message to name this second cause. I am assuming both causes share that code, which still needs a check in the write routine. Tests should pin the exact text returned for these two codes and confirm the other codes keep their messages.